The plugin settings file lives outside the program and can be edited or replaced by anyone. Today its whole contents are handed to JUCE's JSON parser, even though only the one "LargeGui" flag is ever used. The file this program writes is tiny (25 bytes at most), yet files up to 64 KiB are accepted. The settings should be read without giving JUCE any outside text, and with a much tighter size limit.

Right now `PluginSettings::Load` reads the file with `BoundedFileRead`, capped at `largestSettingsFile` (64 KiB). `parseSettings` drops a UTF-8 byte-order mark, asks `JsonGate::admits` for strict JSON, and then gives the text to `juce::JSON::parse`. `LargeGui` comes from `getProperty ("LargeGui", false)` cast to bool. The gate exists only because JUCE 7.0.5's parser mishandles deep nesting, long numbers and some escapes. But we build a whole `juce::var` tree just to read one flag. I want JUCE out of this path completely. nlohmann's SAX pass in `JsonGate` already visits every token, so the `Checker` can also note the value of the top-level member I care about. I'll expose that as `JsonGate::readsAsTrue (text, key)`. Then `readsLargeGui` only strips the BOM, now using `string_view::remove_prefix`, and calls it. I'm also lowering the cap to 4 KiB, which still leaves plenty of room over 25 bytes.

The edge cases need care. Only a member at depth 1 of a top-level object counts. If the key appears more than once, the last one wins. JSON true or any nonzero number means on. Strings, null, false, zero, objects and arrays mean off, and a non-object top level means off. Anything that fails the gate, is unreadable or is too large also gives false, and the file is still not rewritten. The includes move to `outside/`, and Presets is changing at the same time. Tests should cover: a BOM prefix, duplicate keys, a nested "LargeGui" that must be ignored, 0 against 1 against 0.5, and an oversized file.